Exact cutting gives a broken seam on some files. Old FLV writers gave every video packet its decode time in place of its display time, even when B-frames reorder the pictures. The re-encoded head is placed by the packets' times, but the decoder guesses where the copied pictures go, so the two parts do not line up at the join. The cutter should notice such sources and encode the whole segment, with sound kept in sync. It should print a note saying the B-frames carry decode times and that the segment was encoded whole.

Right now Scan gathers the video packets from K0 onward and stops near K1. EncodeHead decodes those packets up to copyFrom_ and passes each picture to Offer at its best_effort_timestamp, taken from ReceiveAndOffer. For pictures shown more than 100 ms (100000 µs) before S_, EncodeHead sets skip_frame to AVDISCARD_NONREF, so non-reference pictures are never decoded. Run already falls back to EncodeWhole in several cases: an open GOP, a head that fails to encode, and a seam that SeamHolds rejects. Each fallback adds a notice. No fallback covers a source whose stored pts are really dts.

The cause is this. When pts equals dts on every packet of a reordering stream, the times the packets carry are decode times. The head's pictures are placed by those times. The copied part is placed wherever a player's decoder guesses. The two schemes disagree, so the seam breaks, and SeamHolds probably does not catch it because it judges the head by the same times. I need a reliable sign of this case.

The plainest sign comes from the decoder. A decoded frame's pts is its own packet's pts, and frames come out in display order. If that pts ever falls or repeats from one frame to the next, the stored times cannot be display times. So in ReceiveAndOffer I track lastDecodedPts_ and set noDisplayTimes_ when f->pts <= lastDecodedPts_. That check has to run before the early continue for a missing best_effort_timestamp, so frames without one still count. Guessing from the container name would be fragile. Comparing pts with dts in Scan is cheaper, but it gives no proof by itself: some streams with true display times still have pts == dts on some packets. So the Scan check serves only as a gate.

The skip_frame optimisation would hide the symptom. Dropping non-reference B-frames takes out exactly the frames whose order shows the fault. I therefore compute mayLackDisplayTimes in EncodeHead. It holds when codecpar->video_delay > 0, meaning the stream reorders, and timesDiffer_ is still false, meaning no scanned video packet had pts and dts both set and different. In that case every picture gets decoded. Otherwise the skipping stays as it is. The extra decoding only affects streams that are suspect already. If any packet shows differing times, the file carries real display times, and the cheap path is kept.

In Run I check noDisplayTimes_ after the head-error branch and before SeamHolds. When it is set, Run adds the notice "its B-frames carry decode times where display times belong; the segment was encoded whole" and returns Outcome(EncodeWhole()). EncodeWhole resets the decode state, and lastDecodedPts_ has to be reset there too, or a leftover value could set the flag again during the whole encode. The flag itself means nothing to EncodeWhole. Frames with AV_NOPTS_VALUE pts neither update nor trip the check. A stream without reordering never gets the decode-everything path. If pts == dts and the stream does not reorder, nothing falls back, which is correct because those times are real.

The test should build an FLV with libx264, three B-frames, and setts=pts=DTS, plus AAC audio. It should cut at a start that is not a key frame and check several things: exit code 0, the note with "its B-frames carry decode times", and the text "the segment was encoded whole". It should also check that Problems reports nothing, with sound, over the expected length. Finally, PSNR above 40 at several points, including near the end, confirms that the pictures line up with the source. I'll fold this into the open-GOP test as a second case, since both check the same whole-encode fallback.